When a receipt's file leaves the queue folder, the point of sale has no record of what became of it. When GiorniEsiti is above zero, that outcome should be written down before the file goes. If it cannot be written, the operator should be told once, not on every tick.

Recording an outcome has to happen in several places in the scan, probably in more than one source file. The helpers that put a line in TxtMsg and the log, and that say something only once per key through `masAvvisati`, need to be declared in the scan's state header. The procedure name goes with them as `kProcedura`. Then every caller reports errors the same way, instead of each building its own copy. The new writer uses the point of sale's outcome writer, so the header takes `filesystem` and `queue/esiti.h`.

The writer does nothing and returns true when `miGiorniEsiti <= 0`. Otherwise it stamps the outcome with the scan's clock. On an `Errore` it warns under a key built from the error number, so one failing folder does not repeat the warning for every receipt. It returns false so the caller can decide whether the file may still leave. Tests should pin down:
- nothing is written when GiorniEsiti is 0;
- the time comes from the clock;
- a failure gives false and exactly one message.